The chart file format loses settings: axis end percent, series value labels, line width, and bar width, depth and shadow do not survive a save and reload. Row charts with a series per selected keyword can exceed the 256-series cap and then fail to read back. I want these settings kept, larger charts allowed, and older files still readable.

Today the emitter writes each axis and series key by key. EndPercent, LabelsValues, LineWidth, BarWidth, BarDepth and BarShadow are never written, so their values are dropped on reload. kChartFileMaxSeries is 256, too low for a row chart that has a series per keyword. The writer also produces any chart regardless of limits, so an oversized chart writes fine and then fails to parse. I'll raise the series cap to 10'000 but keep the points cap at 2'000'000. ChartFileBytes should sum the points over all series and throw ChartFileError when either limit is exceeded, rather than write an unreadable file.

The new keys read with ranges (1 to 100 for the widths and percents). A file that lacks a key keeps its default. New series kinds and marker styles must not make version-1 files accept values that layout never had. So I'll pass per-version limits into ReadSeries: five kinds and eight markers for version 1, the full counts otherwise. The layout version number itself must rise, and I still need to check where it is written and read. Tests should cover round-tripping every new key, reading a version-1 file with defaults, rejecting kind 5 in version 1, and refusing to write beyond either limit.